The small green start-flag mark beside modules that begin an adventure can look soft or blurred on high-DPI screens, and it is kept in a process-wide cached image that can outlive the application. The mark should stay crisp at any display scale, keep its current size, colours and position, and leave nothing cached behind.

Today `StartMark()` builds an 8 by 9 `QPixmap` once, in a function-local static. It fills the pixmap transparent, paints a dark one-pixel pole and a 7 by 5 green flag, and `TModuleRowDelegate::paint` blits it at `row.left() + 4`, `row.top() + 18`. The pixmap is made at device pixel ratio 1, so on a scaled display the painter probably stretches it, which blurs the edges. Because it is a static, it is also destroyed at program exit, probably after the `QApplication` is gone, which Qt does not like for pixmaps. Regenerating it per DPR or building it with `setDevicePixelRatio` would add complexity for two rectangles.

Instead, I'll drop the cache and have a helper draw the same two `fillRect` calls straight onto the delegate's painter, offset by left and top. The painter's own transform then handles scaling. The colours, sizes and the `module->Start` condition stay as they are, and the calls sit inside the existing save/restore. A test should render a Start row into an image at ratio 1 and at ratio 2 and check the pole and flag pixels. It should also check that a row without Start draws no mark.